The range our code expects a point to be read on can differ from the range the meter itself picks. A value within about 2 % of a range's full scale is assigned the next range up, although the meter stays on the lower one. The expected range should match the meter's own choice.

Today MeterRangeFor walks the profile's ranges in ascending order and returns the first one that is at least the magnitude multiplied by MeterRangeHeadroom (1.02). A point sitting just under a range's full scale therefore gets assigned the next range up. The meter's configure picks the smallest range that holds the value as it is, because a meter reads a little over its range anyway. So range-dependent terms would be computed for a range the meter is not actually on. The fix is to compare the range against fabsl(magnitude) directly and drop the constant. Its comment moves onto the declaration, which now says the choice follows configure and why a slightly-off device still stays on that range.

I should check that nothing else uses MeterRangeHeadroom before I remove it. The edges to pin down: a magnitude exactly equal to a range picks that range (the comparison is >=), a negative value is handled through its absolute value, and anything above the largest range still returns 0. A test should cover a point at about 0.99 of full scale, which now stays on the lower range. It should also cover a value above every range, which still gives 0.